On screens set above 100% scaling, the calculator window draws at its fixed window-pixel size. It looks tiny, and its keys, bevels, pictures and focus dots do not line up with a window sized for the screen's dots per inch. The window should open at the size its DPI calls for. Each key should draw its face, bevel, picture and focus rectangle scaled to device pixels, matching what the rest of the window draws. At 100% the drawing must stay exactly as it is today.

PaintKey measures the key's client rectangle, clamps it to the shared key surface, and builds the face with KeyFaceOf(w, h, ...) in whatever pixels it gets. The focus rectangle is a fixed inset of 3 from those same w and h. It always looks up a named key picture with FindBitmap(def.picture). That is fine at ratio 1. On a denser screen, though, the bevel strokes should be as thick as the ratio makes one window pixel, and so should the focus inset. The picture should also be the one scaled for the screen, not the original. Inferring the ratio from the client size would round unevenly, so I would rather be told it.

So PaintKey gains a ratio and an optional picture. When SameScale(ratio, 1.0), it keeps calling KeyFaceOf(w, h) and keeps the old {3, 3, w-3, h-3} focus rectangle. That keeps today's output bit-for-bit. Otherwise it takes the key's window-pixel size from def.place() and asks DeviceKeyFace to build the face in window pixels, then map each bevel stroke and the inner rectangle through DeviceRect. The focus inset gets the same mapping, {3, 3, width-6, height-6}. The picture falls back to FindBitmap only when the caller passes none, so existing callers still work. Centring stays inside the device inner rectangle.

Elsewhere, the shared key surface has to be sized in device pixels, as KeySurfaceSize(ratio) now does. The drawn controls need SetScale and device-mapped invalidation. Every caller of PaintKey has to pass the ratio and the scaled picture, which I still need to look at. Tests should pin that at 1.0, 1.25, 1.5 and 2.0 each window pixel of a key face covers its DeviceRect. They should also pin that ratio 1 gives exactly KeyFaceOf's result.